The analyse command only accepts mono 8-bit PCM WAV files at 11025 Hz. Recordings made at other common rates or at 16-bit are rejected as "not 8-bit" or "not 11025 Hz". It should accept 8- or 16-bit mono PCM at 8000, 11025, 22050, 44100 or 48000 Hz. It should report each file's rate and bit depth. Output for ordinary 11025 Hz 8-bit files should stay as it is today.

Today the reader rejects anything that is not 8-bit or not 11025 Hz. The CLI test WrongFormatsAreNamed pins those two messages. I plan to widen the accepted formats to 8- and 16-bit and to the rates 8000, 11025, 22050, 44100 and 48000 Hz. The rejection messages then become "not 8- or 16-bit" and "not 8000, 11025, 22050, 44100 or 48000 Hz". The test cases move to a 24-bit file and a 16000 Hz file, since the old 16-bit and 22050 Hz examples are now valid input.

ANALYSE_RESULT gets rate and bits fields. ResultLine appends them last. With figures they always appear. In a plain object they appear only when the file is not 11025 Hz 8-bit, so existing output and its consumers are unchanged. The reader's sample handling for 16-bit and the seconds-to-sample math probably still need a look, because helpers like Speech assume 11025. Lines moves into the shared test header so other tests can split output. Tests should also check the new fields and an accepted 16-bit or 22050 Hz file.